The listing's folder text and its Tamam/İptal confirm row each carry their own copy of logic that the drive folder picker and the dialog helpers also carry. These are the native-separator display with lower case where file names ignore case, the path-to-QString conversion, and the named default/cancel buttons. The copies can drift apart. The listing should show folders and build its buttons exactly as the rest of the interface does.

Right now listingFolderText converts to native separators itself and lowers the case when platform::fileNamesIgnoreCase() says so. The std::filesystem::path overload goes through u16string. confirmRow creates two QPushButtons named "Command1" and "Command2" with the captions "Tamam" and "İptal", and marks the first as default. The drive folder picker does the same display logic in a private shown() helper. The dialog helpers build the same button pair, but only already placed at fixed geometry.

I make the picker's display function public as shownFolder and call it from here. For paths I use the shared pathQText. For the buttons I take an unplaced pair from ui::okCancelPair and put ok and cancel into ConfirmRow's tamam and iptal. The stretch and addWidget ordering stay as they are. The picker header has moved to folder_picker, so I include it from there. platform.h and named_child.h are no longer needed here. A test should pin down three things: object names Command1/Command2, the default button, and the folder text, which is lower case only where names ignore case.